When a converted file is kept without everything its source held, the summary line is often wrong or missing. Whatever the reason, it says a copied picture can only start at a key frame and suggests choosing an encoder, even when nothing was copied or cut. Things a copy could not take do not count as warnings at all. They are not listed, and the note about why the source was kept leaves them out. The summary should name what is missing, or say how many things were not kept, and it should suggest cutting exactly only when a copy was cut at its start.

Right now `KRADecideRun` works out `warned` from several facts, and `facts.lacks` is the only one about missing content. When no earlier branch writes the outcome line, the final `else if (warned)` sets one fixed sentence about key frames and encoders. Any warning that reaches that branch gets that sentence, even when nothing was copied. After the outcome line, `facts.lacks` feeds the "The output …" warnings, and its first entry gives the sentence explaining why the source was kept. The things a copy could not take, `facts.lost`, are used nowhere in this function. A run that lost something can therefore come out as a plain `Converted`, with no warning and no reason given for keeping the source.

I want one list of what the output does not carry, with the lacks first and the lost items after them. I'll call it `unkept`. It replaces `facts.lacks` in the `warned` test, in the warnings loop and in the source sentence. That keeps the three places consistent, and it keeps the order stable: the first unkept item is the one the source sentence names, and the one the summary names when it is the only one. Adding `facts.lost` to each place by hand would work, but the places would drift apart, and the ordering would have to be decided three times.

The outcome line gets its own small helper in the anonymous namespace. With one unkept item it reads "Converted with warnings: the output …", like the findings branch. With more than one it gives a count, "N things were not kept", and each item is still spelled out in `decision.warnings` after it. The cutting advice is added only when `facts.copyCutAtStart` holds and `facts.lacks` is not empty. The point is to tell people how to cut exactly, and that applies only to a copy cut at its start. The full key-frame explanation goes on the line with several items. With a single item it is shortened to "to cut exactly, choose an encoder that encodes the picture", because that item already says what was not kept.

Some runs are warned but have nothing unkept, for example a damaged source or ffmpeg errors when no earlier branch took them. Those no longer get the misleading key-frame line from this branch. I should check that the earlier branches, or a default outcome line, still cover those reasons, so that no warned run ends up with an empty summary. `facts.lost` must also be filled wherever the run facts are gathered. I still need to look at whether that is done for the copy path.

Tests should cover these cases:
- One lack with `copyCutAtStart`: the outcome line is exactly the single-item sentence plus the cutting advice.
- Several items with a copy cut at its start: the count and the key-frame explanation appear.
- A lack with no copy cut: the advice is left out.
- Only lost items: the verdict is `ConvertedWithWarnings`, each lost item appears as "The output …" after the lacks, and the kept-source sentence names the first unkept item.